The help text is out of date in two places. It does not describe --fields for a state, a table or --lines: which keys it uses, what order it writes them in, and that it skips work nobody asked for. It also says saturation reuse only helps when consecutive requests share a pressure, but that now covers recent pressures in any order. Users need this to pick options and predict speed.

The "Every core" section still says a request reuses saturated liquid and vapour only when it has the same pressure as the request just before it. So only files in runs of one pressure gain. The saturation code now keeps earlier blocks, and keptBlock can return one from further back; it can even return lastBlock itself, which is why the copy now happens only when kept != &lastBlock. I'm rewording that paragraph to say "one of the few thousand before them". The point is that a file with many requests at each pressure, in any order, pays once per pressure. I keep --no-reuse described as giving the same answers.

The "One state" section says nothing about --fields. I'm adding a paragraph. It covers keys like sat.T and sat.liquid.cp and the record's order, not the order the user types. It says derived, transport and saturation-line properties are computed only when asked for. A p-T state without x and the sat fields skips the saturated liquid and vapour, and the stated speed-up is about four times. Most importantly, every field keeps its whole-record value.

ComputedFor now keeps a per-thread copy of the last field set and its result, so this is cheap on every request. Tests should check that --fields values match the full record in record order, and that shuffled lines give identical output with and without --no-reuse.